The system catalog messages, such as the errors for loading, saving, adding, changing or deleting a system and the notes that the list is unavailable or empty, are plain Russian constants. The string extractor never picks them up, so they stay in Russian for users of other languages while the messages around them are translated. These messages need to be collected for translation and shown in the user's language wherever they are printed or thrown. This is part of a wider sweep over constant message texts in the core code.

Today this file declares the system catalog message constants, from kSystemListError through kSystemListEmpty, as bare string literals. Most of them are format strings with "%s", and two also take "%d" for the system id, with the reason placed after "\r\r". They are constexpr const char* declared at namespace scope, so I can't wrap them in a call that translates at runtime. The project already has a split for this case. TrNoop marks a literal for extraction and leaves the value as it is, and Tr translates at the point of use. Some rating captions already rely on TrNoop.

So I wrap every literal in TrNoop, which keeps them constexpr and keeps the Russian text unchanged as the lookup key, and I include core/util/translate.h. Translating at definition time isn't possible, and it would also freeze the language at startup. The other half of the job is at the call sites. Each Format or PrintMessage that uses one of these constants has to pass it through Tr, for example in List, RunDownload, RunPut and RunDelete. I still need to look for other users of kSystemAddError, kSystemChangeError, kSystemListUnavailable and kSystemListEmpty, probably in the GUI, and wrap those too.

A translation must keep the same placeholders in the same order, or Format will misbehave. Strings that go to files or to the server rather than to the user should not be translated. A test should pin down that each constant still equals its Russian text, and that with a loaded translation a failing load yields the translated message with the id and reason filled in.